Several test files each carry their own copy of the lists of query commands the window is expected to send: the full refresh sequence, the four routing-map queries and the per-mode picture queries. Most of these copies still agree, but they are written differently, and a fix to one is easily missed in another. The end-to-end test also spells out the picture queries inline in its mode-switch check. The expected command sequences should be defined once and used by every test, so that a change to the refresh protocol is made in one place.

The end-to-end test keeps two helpers in an anonymous namespace. The first, full_refresh_commands(mode, advanced), builds the settings queries starting from "VER999" and ending at "MOD999". It adds "OUT999" unless the mode is 3, then "INP999" and "ASP999", then an "OUT00n"/"INP999" pair for each of the four channels. When advanced is set it also adds the picture queries: "BRI999"…"SAT999" in mode 1, otherwise BRI/CON/HUE/SAT with "99" and channel 1 to 4. The second, map_refresh_commands(), gives only the four map pairs. The mode-switch test also repeats the mode-1 versus per-channel picture loop inline.

The same knowledge is copied elsewhere. The refresh test has settings_queries, map_queries and picture_queries. The routing test has its own refresh_commands, which reaches the same result with a single loop whose bound depends on the mode. The modes test has another map_refresh_commands and picture_queries. I plan a shared test header in the quadrel::test namespace that provides refresh_commands(mode, advanced), map_queries() and picture_queries(mode). Each test then includes it and drops its local copies. I will name the shared function refresh_commands and not full_refresh_commands, and map_queries and not map_refresh_commands, because the refresh and routing tests already use those names. That means fewer call sites change. In this file I bring the namespace in with a using-directive. That works because SimProcess and CapturingNotifier already live there.

The composed sequence has to stay exactly as it is. Mode 3 leaves out "OUT999". Advanced with mode 1 gives four global picture queries, and any other mode gives sixteen per-channel ones. Non-advanced gives no picture queries at all. In the mode-switch test the map part is still special: mode 3 expects only "OUT001"/"INP999", and only the other modes get map_queries(). After that come picture_queries(mode) and "ASP999". I will keep that branch and replace only the inline loop. Before I trust the shared implementation I need to check that the routing test's loop builds mode-1 codes the same way ("BRI999", not a channel suffix). Reading it, it does.

Other shared helpers move in the same pass. received_exactly and device_says leave the picture test and become PanelFixture members, since those tests repeat the same pattern. SimProcess::start gains an optional CPU pin and can run without a pty link. That part is unrelated to the expected lists, but it touches the same fixture code. The rest of this file, such as compare_window_with_device, stays as it is.

Nothing in the behaviour under test changes, so the check is that every affected test still passes with the expected lists it had before. That covers the full-refresh test in each mode, the mode-switch expectations including mode 3, and the recall test. Recall expects "SAV002", "OUT001", "INP999", "INP004", "CAL002" followed by the map queries. The connected-refresh test compares against refresh_commands(1, true). Any difference would show as a log mismatch in QCOMPARE, which makes the shared definition easy to check against the old per-file ones.